Calling start while another thread is closing the same machine can hang the close forever. The close raises the exit flag and waits for the updater thread to finish. If a start runs in the meantime and clears that flag, the updater never sees it and the wait never returns. Start, close and reset on one machine should take effect one after another. A start issued from the machine's own updater or edge-event thread while a close is waiting for that thread must not deadlock; it should simply do nothing. Reset must keep working as before.

Today `start` clears `_exit_flag` and `_stop_flag` and then starts any missing threads. `close` sets both flags to true and calls `end_updater`, which joins the updater. Nothing orders these calls against each other. If `close` is blocked in its join and a `start` on another thread resets `_exit_flag` to false, the updater keeps looping and `close` waits forever. `reset` has the same exposure, since it clears state and then presumably goes through close and start.

The fix I want is a lock per machine that every lifecycle call holds. It has to be reentrant because `reset` holds it across its own close and start. I will keep it beside the machine in a process-wide `WeakKeyDictionary` rather than as a field in the machine's record. That way the record layout stays as it is and the lock goes away with the machine. `setdefault` with a freshly made `RLock` gives every caller the same lock even when two threads race to create it, because the lookup-and-insert happens under the GIL. It is wasteful to build a lock each call, but it is simple. I still need to check that machines are weak-referenceable and hashable by identity, or the dictionary will raise.

A plain blocking acquire would bring back a deadlock in a different place. `close` holds the lock while it joins the updater or edge-event thread. If an edge handler on that thread calls `start`, it blocks on the lock, and the join never ends. So I acquire in slices of 0.05 seconds through the lock helpers from the module's locks header. Between slices a `start` checks whether `_exit_flag` is set and whether the current thread is the machine's updater or edge-event thread. If both hold, it gives up, and `start` returns None without touching any flags. The guard object records whether it actually took the lock, so it only releases when it did. `close` and `reset` never give way. Whether a close issued from the machine's own thread needs the same treatment is a separate question I am not addressing here.

Release happens in a destructor. That can run while a Python exception is pending, so I fetch the error state, release, and restore it. If the release itself fails, I report it as unraisable rather than overwrite the original error. Errors from acquiring, and from building the lock or the dictionary, are raised at once. The dictionary is static, so a failure to create it leaves a null pointer that is checked on each call.

Beyond this file, I probably need the calls header for `steal`, `checked` and `raise_current`, and the locks header for `lock_try` and `lock_release`. I should confirm that those helpers exist with the signatures I expect. The file's header comment should also state that lifecycle calls run one at a time, and why.

Tests should cover four cases. A `close` racing repeated `start` calls from another thread must always return. An edge handler that calls `start` while `close` joins its thread must not hang, and the machine must end up closed. `reset` must still complete, which shows the lock is reentrant. An exception raised inside `start` after the lock is taken must propagate and leave the lock released, so that a later `close` goes through.